A group ID stored as the last selected sidebar group can be encoded differently from the catalog's group ID. For example, one may use a precomposed accented letter and the other a decomposed one. When that happens, the settings window forgets the user's last group and falls back to the first group. Even when the stored selection is kept, looking up the selected group can fail. Group IDs that are canonically equivalent should count as the same group everywhere the selection is matched.

Today the file has a local `sameText` helper that treats two strings as equal when they are byte-equal or when their `PreferenceValue::string` wrappers compare equal. The comment says that is meant to match how preference strings are compared. The group lookups don't use it, though. The constructor decides whether the stored `SidebarSelection` is usable by checking `g.id == stored->groupID()`, and `selectedGroup()` finds the group the same way. Both are plain byte comparisons. So a normalization difference in the stored value makes the constructor discard the stored selection and fall back to the first group, as the constructor's comment describes. It can also make `selectedGroup()` return null for a group that exists.

I could route the two lookups through the existing `sameText`. But canonical equivalence is also needed in `SidebarSelection::operator==`, which compares `page_` and `groupID_`. It is better to have one shared `canonicallyEqual` in a support header that both places use, rather than building `PreferenceValue` objects inside the selection type. I'll keep `sameText` as a thin wrapper so its other callers in this file don't change, and switch both group lookups to it. Writing the selection back stays as it is, so the stored spelling is kept.

Tests should cover a composed versus decomposed group ID. The stored selection should be kept and not fall back to the first group. `selectedGroup()` should return the matching group. Two selections that differ only in normalization should compare equal.